The unit simulator cannot act out a firmware update that actually takes. After the host sends an image, a simulated unit still reports the same product and version. It answers queries again right away, with no restart. Every image goes through on the first try. Its data port is either always open or always refused. This means no one can test whether the host confirms the new version after an update, waits out a reboot, retries an image that failed, or waits for a unit that is still starting up. I want per-unit options on the simulator's command line that cover each of these cases.

Right now the command-line parser knows a fixed set of per-unit options in `kKnown`: product, status shapes, delays, reply bytes, stall-for, and a family of `--fault` names. Each option fills a field of the latest `UnitSettings`. `--product` sets a single string, and nothing changes it later. `--fault refuse` is all or nothing. The only timed connection fault is `drop-syn=MS`, and it starts only after an entry header. So the host side cannot be tested on "did the version really change", "the unit vanished for a while after its verdict", "the first attempts failed, then one succeeded", or "the data port wasn't ready yet at start".

I'm adding three plain options and one timed fault. `--product-after TEXT` gives the product string the unit answers with once it has taken an image with status 0. `--reboot-time MS` is the time after each verdict during which queries go unanswered. `--fail-first K` makes the first K images fail with no verdict and the old firmware kept. `--fault refuse-for=MS` refuses data-port connections for that long after start. I make refuse-for a fault rather than a standalone option because it is the timed cousin of `refuse` and `drop-syn`. It fits the existing count-fault path: it goes into the `countFault` set, so it demands `=N` and gets the same "needs =N" message. Its parsing copies drop-syn, rejecting a zero delay, since a zero-length refusal means nothing. `--reboot-time` goes through the existing `delay` helper. It is a plain option whose default is 0, so an explicit 0 is harmless there. `--fail-first` uses `parseNumber<std::uint64_t>` over the full range, so 0 is accepted and means no failures.

The settings struct gains `productAfter`, `rebootTime`, `failFirstImages` and `refuseFor`. The simulator has to carry a live product string per unit, so `queryReply` takes the current product instead of reading `unit.product`. It also needs an image counter, a refusing flag, and a silent-until time. New events go with this: a "silent" event for an unanswered query, a "restarted" event, a `failed` field on image events, and a product field on query events. The "listening" event now also follows refuse-for. The help text must describe all four additions next to the existing fault list, and the event documentation comments must match.

There are some edge cases. A failed image must not switch the product, and it must get no verdict. `--product-after` without a successful image leaves the original product in place. A raw `--reply-hex` reply still overrides everything but the boot-loader reply. The boot-loader reply is unaffected by the product. How refuse-for combines with plain `refuse` deserves a look in the loop: refuse skips listening entirely, so refuse-for probably has no effect there. A restart that follows a failed image should probably not happen, because no verdict is sent.

Tests should pin down the parser: each new option is accepted and lands in its field; bad values give the exact error texts; `refuse-for` without `=N` and with `=0` are rejected. On behaviour, the tests should check that the query product flips only after a status-0 image; that queries during the reboot window produce silent events and then a restarted event; that exactly the first K images are marked failed; and that data connections are refused until the refuse-for window ends and a listening event is recorded.